The joystick and key-file tests are split into many tiny cases, and some, like the one checking that a missing joystick file binds nothing, hold only a couple of lines. I want them folded into fewer, denser cases, with every behaviour they check still covered. That keeps the suites quick to read and maintain.

The joystick test file has a large case covering comment skipping, short lines ending the read, comma splitting and the sixteen-word limit of readJoyWords. A separate small case makes an empty TempFolder and expects GetJoyKeys on it to equal an empty JoyBindings. That check has no setup of its own, so I can add it to the end of the first case and rename that case so the name says a missing file binds nothing. The word-to-action table case stays as it is. The assertion is unchanged: a folder with no joystick.ini must still give empty bindings.

The key-file tests get the same treatment. The three read cases become one table. Each row is read over bindings holding 99 for Info, is checked for whether it read all thirteen fields, and is written back with writeKeyBindings. So the short-file row must come back with 9 for Config and 99 still in Info. The empty-fields row must round-trip with its blanks. The missing-file case drops its explicit only-Tab comparison, because the saved text ",,,,,9,,,,,,,\r\n" already pins that down.